Probe path cleaning mishandles paths with non-ASCII characters, most likely on Windows, where converting between narrow strings and filesystem paths does not keep UTF-8 intact. Cleaned paths should come back byte-for-byte in UTF-8, so user folders with accented or non-Latin names are still found and compared correctly.

Cleaned builds a std::filesystem::path straight from the std::string, calls lexically_normal, and takes .string() back. Our strings carry UTF-8, but those narrow conversions probably go through the platform's native narrow encoding, which on Windows is the active code page. A path with non-ASCII characters can then come back changed, or the conversion can fail, so the cleaned path no longer matches what the rest of the probe holds. The gitprobe, javaprobe, pythonprobe and output code have the same construct-then-.string() round trip, and they need the same fix.

Rather than spelling out u8path/u8string at each site, I route every conversion through PathOf and TextOf from base/path.h, so the UTF-8 rule lives in one place. lexically_normal itself is unchanged. The drive-root check and trailing-separator trimming still run on the resulting text, so "C:\" keeps its separator. A test should feed Cleaned a path with non-ASCII segments and redundant "." or ".." parts, and check that it comes back normalised with those bytes intact. It should also check that a drive root still keeps its trailing separator.